When the update files cannot be written as they should be, the service gives no sign of it. This happens when the folder or disk takes no file, when "state.json" exists but cannot be read, or when the folder's lock file cannot be used. A user who skips a version can lose that skip without being told. The service should report why the files could not be written, tell listeners when that status changes, and keep such skips hidden until the files allow them to be written. Also, the destructor should no longer wait at all for the worker.

Today the service exposes getLastError() and getFeedTime(), and listeners hear only updateFilesRead(). Nothing on the message thread learns that a write of "feed.json" or "state.json" did not happen. From the lock and file changes elsewhere, writes now report a result: written, lock busy, lock unusable, write failed, or file unreadable. I want to carry that result up to the service. I will add a filesError string next to lastError and a getFilesError() accessor. I will also add a separate updateFilesStatusChanged() listener callback, so a panel can show or clear the message without treating it as a fetch error. A busy lock gives empty text, because it is not the user's problem to fix.

Skips need care. Today the service tracks skipsPosted and skipsAnswered, and keeps recentSkips until the worker reads them back. An answered skip is not necessarily a written one, so I will add skipsWritten, which follows the worker report's new field, and skipsReadBack. A skip the worker could not record then stays in recentSkips and keeps hiding the version. The worker tries it again when the files allow. The fuzz check pins the unreadable case: skipVersion must return fileUnreadable, leave every byte of the file as it was, and not read back as skipped from that file.

The destructor currently waits up to stopWaitMs, which is 50 ms, before leaving the worker to finish. With adopt now taking a wasBusy flag, an idle worker ends within moments by trying its unwritten skips once without waiting. The shutdown wait at unload covers it, so the destructor's wait can go. I will remove stopWaitMs and reword the destructor's comment. Tests should check that filesError appears and clears with the write result, that the listener fires only when the text changes, and that a skip which was not written stays hidden until it is written.